Under wine, dropping files onto the window holds up the drag source: the drop handler does not return until the label, the text box and the taskbar progress have all been updated for the new run. Setting control texts is slow under wine, so the source app appears stuck. The drop should return at once, with the running state showing just afterwards.

Right now StartDrop starts the run, sets phase_ to kRunning, and then does all the display work inline. It sets Label3 to the running text, clears box_text_, writes the empty progress text into the box and updates the taskbar. All of this runs inside the drop callback, so the drag source is blocked for as long as those control updates take. I want StartDrop to record the state, post a message to its own window and start the progress timer, then return. When that message is handled, it shows the start of the run. I'm not doing the updates on the timer, because that would leave the old label up for a whole tick. The posted message runs as soon as the drop handler has returned.

Two edge cases matter. The run may already be over by the time the message arrives, so the handler must do nothing unless phase_ is still kRunning. Cancel may also have set stopping_ in the meantime, so the label should be built from stopping_ and not from a fixed false. For the rest of the display I'll call PollRun instead of writing zero counts by hand. It probably fills in the real progress and taskbar state, but that still needs a check. The header needs the new method declared. The async-window test can no longer expect Label3 to be set the moment the drop returns. It should pump messages until the running label appears, with a timeout.